The study description JSON that the generator writes names the model but says nothing about the study or the model's drawing. Study tools therefore cannot put the study's name or the model's diagram on their results page. The description should carry both when they exist.

Today studyDescription builds the JSON from the checked model alone. It writes the format, the model name, the simulation kind, globals, experiments and reward variables, and nothing else. The study name is in model.study when a study is declared, so I can emit it straight from there. The diagram is different: the description cannot know where the build puts the SVG. So I take it as a parameter, a path relative to the description's folder, and the caller works it out from the --study-json and --diagram paths. Relative keeps the build folder movable. I give the parameter an empty default in the header so other callers keep compiling.

Both keys are optional. I write "study" only when model.study is set and "diagram" only when the string is non-empty, so descriptions without them look as they do now. The reader then needs to treat a missing key as empty. Tests should check three things: the study key appears exactly when a study is declared, the diagram key is absent for an empty string, and the relative path round-trips.